When a helper process reading a workbook or checking a database runs out of its CPU time, the parent should reliably report "took too long" rather than a generic fault. Today that depends on the child being killed by SIGXCPU and the crash being read correctly. Instead the child should end with a distinct, recognisable exit.

Right now XlsStream::read treats a child that ended with QProcess::CrashExit and an exit code equal to SIGXCPU as having run out of time. Anything else non-zero is blamed on the file. That ties the verdict to how a signal death shows up through QProcess. It also means the child never gets to end cleanly with a code of its own. The SQLite check in checkApart uses the same test, and its helper's main sets its CPU limit through ProcessLimits::lower(RLIMIT_CPU, ...). I want the helpers to set the CPU limit through a ProcessLimits::cpuSeconds call, and on running out of time they should exit normally with a known code, ProcessLimits::OutOfTime. The parents then check for NormalExit plus that code.

This way the header replaces <csignal> in both parents, and both share one constant. I'd rather not keep matching a signal number. The out-of-time check has to come before the general non-zero check, or a timeout is read as damage. The xls helper also needs a look, to be sure it calls the same limiter.

While here, I'm also lowering checkSeconds' base from 5 to 3 seconds, still adding one per 32 MB.

A test should make the helper exceed a tiny limit and assert the time-limit message, while a crash still gives the fault message.